A commit that only edits existing records, with no deletes, no appends and no key changes, still goes through the full path of composing every updated record and laying the data file out again. For the most common kind of change this is needless work. Such edits should simply write the changed record bytes where the records already sit. This must not cost the tidying a commit gives today: a file with a wrong back link between blocks, or stray bytes after the last block, should still come out in order after an edit, the same as after any other change.

Today CommitChanges composes every updated record into the `updated` map, then builds the layout from the chain. The compose lambda returns a fresh vector each time. Nothing separates an edit-only commit from one that moves records, so a single field change goes through the same layout work as a batch of appends. That layout pass is also what repairs an untidy file along the way: a back link that points to the wrong block, blocks missing from the chain or left empty, or trailing bytes past the last block.

I want a short path for commits with no deletes and no appends whose updates keep their keys. In a keyed table a changed key can move the record, so I compare each update's key against the stored record with detail::CompareKeys. Unkeyed tables keep their keys trivially. For such a commit I compose each record into one reused buffer and record only the differing bytes at s.recordOffsets[index] through AddDiff into a list of writes. That needs compose to write into a caller's vector rather than return one, and appends then call it the same way.

The catch is the untidy file. If I took the short path whenever the commit shape allows it, an edit would leave a broken back link or trailing garbage in place, and behaviour would differ from today. So the short path also requires a file that already looks exactly as a commit leaves it, and I work that out once in State::Index as chainTidy. It holds when every block of the header's fileBlocks is in the chain, no chain block is empty, each block links back to the one before, and the file size equals headerSize plus fileBlocks times blockSize. ReadChain already walks each block, so it can check the back link cheaply. I add an optional backLinked out-parameter, defaulting to null, so its other callers need not change. I prefer checking the chain at index time to re-reading it inside the commit, because Index already parses the chain once per load.

Edge cases: the first block of the chain must link back to 0, which is why `previous` starts at 0 in ReadChain. A file with extra bytes fails the size equality even when the chain itself is fine. An empty table probably never qualifies, since it has no updates to make in place.

The test writes 60 records into a keyed table with a 200-byte Alpha field, so there are at least three blocks, and saves those bytes as the tidy reference. It then runs three variants: untouched, block 2's back link set to 7, and 300 bytes of 0xAB appended. Each variant edits record 25's name to "Edited". Afterwards the file must be the tidy size and block 2 must link back to 1. Past the header, which differs by its update time, at most seven bytes may differ from the tidy file, and at least one must. The index files must check clean, and record 25 must read back "Edited" while record 26 is unchanged.